Long constructor calls that do not fit on one line get wrapped so that continuation arguments line up under the opening parenthesis. This is hard to read and inconsistent across the codebase. Such calls should break right after the opening parenthesis and put their arguments on an indented line, so wrapping looks the same everywhere.

In ParseOptions the QCommandLineOption declarations for model and codePage are too long for one line. Today they keep their first arguments next to the opening parenthesis and push the rest, such as the QString::number(QZB_DEFAULT_MODEL) default and the "NAME" value name, onto a continuation line aligned far to the right. The message presenter builds its QMessageBox the same way. The fix is purely about layout. I break right after the opening parenthesis and put all arguments on one indented line when they fit. Behaviour stays the same: option names, descriptions, value names and the default model are unchanged, and the addOptions call is untouched.

I could re-wrap just these two spots by hand, but the misalignment comes from the formatter's style. So I probably need to adjust the shared formatting configuration and reformat the affected files together. That keeps formatter runs stable. Since nothing changes at runtime, no new test is needed. The existing option-parsing and message-box tests should pass as they are, and a format check run in CI would keep the style from drifting back.